The code that reads a little-endian 32-bit word from raw bytes is written out in two places. One is ByteReader::word, where the caller has already checked the offset with fits(). The other is the name-offset lookup over a raw name table. These two copies could drift apart. I want a single shared way to load such a word that both places use, with behaviour unchanged.

Right now ByteReader::word takes the data pointer plus offset and ORs four bytes together, shifted by 0, 8, 16 and 24. The name table's offset() does the same assembly on its own, on a pointer into bytes_->table, and then casts the result to int32. The table's code doesn't own a ByteReader, only a raw pointer, so it can't just call word(). That is why the shared piece has to work on a bare pointer rather than sit as a member of the reader. I'll make it a free inline function in the velkar namespace in the ByteReader header. word() then becomes a one-line call to it, and the other file includes the header and calls it directly.

The bounds contract stays with the callers. word() still relies on fits() having been called. The table lookup relies on the table holding kNameOffsetEntrySize bytes per entry, which probably needs a quick check to confirm. Nothing new is promised about alignment or range. A test should pin byte order and the top bit: the bytes 0x01 0x02 0x03 0x04 give 0x04030201. A word with its high byte at 0xFF should still come out as the same negative int32 through offset() as it does today.